Painting a very long text in a text box is far too slow. A text of 1,048,576 characters without a break once took half a minute to paint, although the box shows only a few lines of it. Painting should cost only what the box actually shows, and the picture must be exactly what the whole text would show. When a box could show more characters than the painter is willing to lay out, it should show the first ones and leave the rest blank, not stall. Word wrapping, justification, centring, line breaks and right-to-left text all need to keep working.

Today, painting hands the whole text to a QTextLayout. prepare_layout sets the full string, after with_line_separators, and lay_out then creates lines until the layout runs out. A box that shows five lines still lays out every line of a million characters. Line breaking also costs with the length of the text it is given: a run without a break is measured to its end for every line. That is what makes the unbroken case so slow.

I want painting to lay out only as far as the box shows. The obvious shortcut is to cut the text at a fixed prefix, but no single length works. A small box at a large size needs little, and a 600 by 600 box at 5 points needs far more than a few thousand characters. So I plan to lay out pieces from the start of the text. The first piece is 4,096 characters, and each next piece is four times the last. I stop once the lines of a piece run past the bottom of the box and leave some spare characters after the last line laid out. The spare matters because breaking and shaping near the end of a piece must see the same characters they would see in the whole text. Without it, a justified last line, or a word cut at the edge of the piece, would come out differently. A hard bound, Max_Laid_Out_Characters, caps the piece length. A box that shows more than that shows the first characters, and the rest of it stays blank.

Direction is a trap. A paragraph's direction is probably detected from its text, so a piece could pick a different direction than the whole. prepare_layout therefore needs an optional direction to force. Centred and right-aligned lines also depend on the width the layout is given, so the width clamping from lay_out becomes a shared layout_width helper.

To make the work measurable, I keep a thread-local count of the characters handed to layouts and the lines created. It is exposed as CRDText::Layout_Work through Painting_Layout_Work(), so the tests can check that the cost is bounded instead of timing it.

The test needs one case for each behaviour that is at risk: a run with no break, plain words, justified words, centred lines separated by newlines, Hebrew right-to-left text, and a box that needs more than the first piece. Each text is about a million characters long. For each case I compare the painting of the whole text with the painting of a short prefix, 2,000 characters or 200,000 for the big box. The two must match pixel for pixel. The number of characters laid out must stay within twice the bound, and the number of lines below four times the box height over the point size, plus eight. There must also be ink near the bottom of the box, which shows the box is filled and not cut short.

A second test paints a million digits at 4 points in a 1000 by 1000 box. It expects ink at the top and none in rows 990 to 999, so the bound really applies. Both tests run under a test_support::Watchdog from support/Watchdog.h, probably so that a regression fails rather than hangs.